When a converter run starts, the program finds where the design file's elements end by calling stat on the file directly on the window's thread. If the file system is slow to answer, the window can freeze. That size should be read off the window's thread and bounded in time, the way "Apply" looks at the same file just before.

Right now RunStarter::designEnd first asks knownDesignEnd, which the job picture supplies. If that gives nothing, it calls ::stat on the path itself and returns the size minus 2, or 0 for a file under 2 bytes. The stat is unbounded and runs on whatever thread calls start, which is the window's thread. PosixServices already runs file calls through calls_ keyed as "file:" plus the path, so the window only waits for a bounded time. I want the size fallback to go through that route too, not give RunStarter its own timeout. So I will add posix::regularFileSize beside fileExists. It returns nothing for an empty path or a path holding a NUL. It opens the path with O_PATH | O_CLOEXEC, calls fstat on that descriptor, and answers only for a regular file. This way I do not need read permission.

Next, I rename the hook to designEnd and move the whole fallback into QtServices. That version tries picture->knownEnd first and then uses posix_.fileSize. RunStarter no longer calls ::stat and sets designEndBefore only when the hook is set, so the sys/stat.h include leaves that file. The header needs cstdint. Tests should check that a folder, a missing file, an empty name and a name with a NUL all give nothing, and that a regular file gives its exact size. They should also check that a file of 0 or 1 bytes gives an end of 0.